Values the link reads for the parameter editor travel through the work-view hub to the editor, while the editor's transfer runner decides separately whether it takes link deliveries at all. That leaves two places judging where a read value belongs. I want the value delivery to live with the editor's own read. It should still arrive on the GUI thread, in order, and queued, even when emitted on the GUI thread. It must never be kept for another kind of view or for an editor that replaced the one the read was for. An editor that is not currently the work view should drop what it is given.

Today the hub forwards paramValueRead to the current view when it is an editor, and its tests check that with a RecordingEditor overriding OnParamValueRead. The transfer runner is built with a takeLinkDeliveries flag and connects to CLinkEvents::paramValueRead only when it is set. The runner already ignores values unless its own read is active and the entry index fits its job. So the question of which editor owns a value is split between the hub, the flag and the runner. I want one owner: the runner of the editor whose read is running.

I will give the runner the view it serves in place of the flag. It will always connect queued to paramValueRead. In DeliverValue, after the existing read checks, it drops the value when it was given a view and that view is gone or is not the work view. A runner given no view keeps taking values as before, which m_hasView records. I prefer asking the view itself through IsWorkView over keeping the hub in the path. The hub would need to know about editors and route to them, and the runner already knows whether a read is running and which entries it covers. The hub keeps only sample sets for the scope view. Its editor tests move here, and its "old view" test is rewritten around the scope.

The edge cases follow from this. If a value is emitted while another kind of view is shown and an editor opens afterwards, no editor runner exists yet to receive the queued event. The new read must start from its own values and show "0". If a worker emits for an old editor and the frame replaces it before delivery, the queued call was aimed at the old runner. That runner dies with its editor, so nothing reaches the new one, and a later value for the new read lands in its row. A value emitted on the GUI thread is still queued. The running handler never sees it synchronously, and it appears only after posted events are delivered. An editor that no document holds is not the work view. Once CCorvaneRV1Doc::AddView adopts it, it is, and it takes values from then on without retroactively taking the dropped one.

The tests need a read that stays running without a link answering. I will set the start pause g_ParamStartPauseSeconds to a long value and call OnReadParams after checking rows 3 and 4 with value "0". Those rows are entries 0 and 1 of the job. I will assert TransferRunning and then emit paramValueRead myself. Since the pause holds the worker, TearDown clears g_ExchangeRunning and waits for PortLeaseCount to reach zero before the base teardown. Otherwise the worker would outlive the fixture.

To show thread and order, I emit from a std::thread joined before delivery. I check that dataChanged has not fired yet, then deliver with sendPostedEvents. The recorded rows should be 3 then 4, all on the test's own thread, with the cells reading "-200" and "3000". That needs the thread header and the document header for the standalone-editor case.

What else has to change is probably the editor's construction of its runner. It must pass itself as the view instead of the flag, and any other runner users need a look so they pass a view or none as fits. The tests should pin down delivery order and GUI thread, the drop for another view kind, the drop across editor replacement, queuing on the GUI thread, and the work-view gate with its switch once the editor joins a document.